Saved playlists are treated badly in two ways. A playlist whose file extension is in another case, such as ROCK.PYL, is listed but will not load, and saving under that name writes a second file next to it. A playlist saved under an empty or all-space name lands in a hidden ".pyl" file and never shows up in the list. Playlists are now meant to be saved in the user data folder rather than beside the program. Playlists already kept beside the program should still be listed and loadable, and saving one must go to the user folder without touching the old file.

Today the store knows one folder. `fileFor` builds the path by joining that folder with the stem plus the lowercase ".pyl", and `SaveList` and `GetFiles` use that path for both the existence check and the actual read or write. `savedNames` asks QDir for "*.pyl*" entries without the Hidden filter, sorted by name while ignoring case. On a case-sensitive filesystem, "ROCK.PYL" matches the pattern, since QDir name filters ignore case by default, so it gets listed. Loading "ROCK" then builds "ROCK.pyl", which does not exist. The empty stem gives ".pyl", which is a hidden file, so it never appears in the list.

I want to split "which file do I read" from "which file do I write". For the load side, each folder is searched in turn: the user folder first, then the earlier program folder. In each folder I take the exact name if it exists. Failing that, I take an entry whose name has the same length and the same stem, and differs only in the case of the extension. The stem has to match exactly, so "rock" never picks up "ROCK.PYL" and a fresh "rock.pyl" is written instead. For the save side, I only look in the user folder, reuse a case-variant file there if one exists, and otherwise fall back to `fileFor`. That way the earlier folder is never written to, and saving over ROCK.PYL keeps a single file.

For listing, I read each folder with Hidden included. Hidden files are kept only if they start with ".pyl" in any case, so the empty stem shows up but ".hidden.pyl" does not. The results are merged without duplicates. When both paths canonicalise to the same folder, it is counted once, so the same folder given twice does not list everything twice. The sort stays case-insensitive, but I break ties with ordinary comparison so that "Jazz" and "jazz" come out in a fixed order. An empty `earlierFolder` just means one folder, so the constructor's new argument needs a default, and the existing one-argument callers probably still compile. That still needs a check.

In the builder, the overwrite prompt should fire whenever a load of that name would find something, including a file in the earlier folder, because the save replaces what the user sees. So `SaveList` checks `fileToLoad` and writes to `fileToSave`, and `GetFiles` loads through `fileToLoad`. Whoever constructs the store should pass the program folder as the earlier one. That caller and the old folder-choosing helper's tests need a look.

The tests should pin down several things. The listing order should include the empty name. Load and save paths should be correct for exact names, case variants, an unmatched case stem and a new name. For the earlier folder: a playlist found only there loads from it, the user copy wins when both exist, and saving goes to the user folder. The earlier folder's file must stay unchanged afterward, and the same folder given twice must list each playlist only once.